When a profile cannot be saved, whether it is a newly created profile or the results of a finished level, the failure only goes to the log. The player sees nothing on screen and believes the progress was kept. The player should be told clearly, with the profile named.

Right now CGUIProfile::CreateProfile and CGUILevelSummaryScreen::SaveResults each call profile->Save() themselves. On failure they only call LogFailure with their own caller and message lines. The save itself leaves the old file whole, and the summary screen's profile keeps its data for the next save, so its results are not lost for good. The real problem is that the player gets no sign anything went wrong. Both sites need the same response, so I'll add one helper next to ApplicationProfile in the screen-flow header. It saves, and on failure logs the caller's line and shows a MessageBoxA naming the profile through GetName(). It then returns false. I'm not copying the box code into each screen, because more save points would then drift apart.

Callers keep passing their own caller and failure text, so the log stays as it is now. The summary screen's comment about results carrying over to the next save still holds. The box blocks, which is fine for a rare error. Tests should check that a save fails cleanly when a file sits where the profiles folder should be, and that the file is left untouched. A missing folder should probably be made again on the next save. The headless program test likely needs its setup split out so a save-failure run can be scripted.